ForEachRecordOf asks the span directly for its CSS indices every time it walks a span's interaction records. Other per-span values are already kept once per span. The sub-span bounds should be kept the same way, so repeated checks on the same span stop asking the span again.

Right now ForEachRecordOf calls span.GetCSSIndexLeft() and span.GetCSSIndexRight() on every call, clamps them to the range of m_records, and invokes f for each record in between. The facts object already keeps other values of a span that are found lazily, such as the ends, loads, the continuous restraint and the tip. Each has a bit in m_have and is filled through Kept. The sub-span indices fit the same pattern.

So I add two bits starting at kSubSpan = 18, right after kTip, plus a mutable m_subSpan[2]. SubSpanIndex(end) then picks the left or right index by end and caches it. ForEachRecordOf takes Facts(span) once and uses SubSpanIndex(0) and SubSpanIndex(1). The clamping against m_records.size() and the std::max(0, …) lower bound stay as they are. That covers negative indices and indices past the end, and an empty range when left is greater than right.

The bit count goes up to 20, which still fits in the uint32_t. A test should confirm that the same records are visited as before, including when the indices fall out of range, and that repeated calls give the same result.